Two benchmark executables each carry an identical block that forces five repetitions, a 0.2-second minimum time and aggregates-only reporting before initialising Google Benchmark. The setup should live in one shared place, so that both report medians the same way and cannot drift apart.

Right now each main builds a vector of char pointers from argv. It inserts three std::string-backed flags right after the program name: --benchmark_repetitions=5, --benchmark_min_time=0.2 and --benchmark_report_aggregates_only=true. Then it passes the count and data to benchmark::Initialize. Putting the defaults before the user's arguments lets command-line flags given later override them. The strings have to outlive the Initialize call, which they do because they are locals. The same code appears word for word in the restore benchmark and in the processor benchmark with the custom Collector, and only the comments differ.

I'll move this into a shared header, MedianRuns.h, as initialiseForMedians(argc, argv). Each main then only calls it and goes on to RunSpecifiedBenchmarks, with the Collector where one is used. The helper must keep the same order, defaults first and then user flags. It must also keep the flag storage alive through Initialize. The build probably needs the header's directory on both targets' include paths, and that still needs checking. A quick check should confirm that a user-passed --benchmark_repetitions still overrides the default.